Two user-facing problems. When a record runs out of room for event marks, further marks silently vanish from the record, and the user never learns they exist only in the event log file. And when an upload cannot start because the sensor scan fails to start, the user sees a generic "unable to connect" error, which is misleading. Both need clear, accurate messages.

Today TakePendingEventIntoRecord calls AddEventMark and ignores its result, so once the record's mark capacity (MaxEventMarks) is used up, marks drop out of the record without a word. QueueEventLogRecord still runs, so the mark reaches the event log file. I want to check AddEventMark's return value and, the first time it fails, tell the user that the record is full and that further marks go only to the log file. The message takes the capacity as %1. I'll keep a once-per-record flag and reset it in ResetRecordForMeasurement, so a new record can warn again. The tick runs inside a handler, so I post the notice the same way ErrorAfterHandler does, through a queued NoticeAfterHandler that opens no box mid-tick. A test should fill the record to capacity, add one more mark, and check three things: exactly one notice appears, the log file still receives every mark, and resetting re-arms the notice.

In UploadButtonClicked, a failed StartDiscovery currently reports MsgUnableToConnect. No connection was ever attempted there, so I'll add a message that names the sensor and says the scan could not start. It follows the wording of the existing scan-timeout message.